The shared chart-log types and helpers still sit in a stand-alone `curveview` namespace. The rest of the code is moving under `qv`, with the waveform code becoming `qv::waveform` and include paths dropping the `app/` prefix. The televiewer recorder interface should follow that move so the build stays consistent.

The televiewer recorder interface has pure virtuals PrintLogHeading, PrintRemarks and PrintTrailerText. Each takes `const curveview::ChartLogTexts&`. The chart-log pieces now live in `qv::logview`. That covers ChartLogTexts, the Print*Block helpers, RecorderFactorySlot, ChartFeed, CurveRows, kHistoryLength, CurveChartRecorder and SetChartRecorderFactory. So the old qualifier here no longer names anything. I will change only the parameter type in these three declarations. I will not add a `curveview` alias to keep the old spelling, because that would leave two names for one type and hide half-done migrations.

Every override has to match the new signature exactly, or `override` fails to compile. That means the Gulton chart, the tape recorder used in tests, and the FakeChart test double. The Gulton chart also needs its `qv::logview::PrintHeadingBlock` calls and its factory slot updated. The waveform recorder interface changes the same way alongside. The existing tests that drive FakeChart should still record heading, remarks and trailer with the log name, first comment and trailer text. Their passing is the check that behaviour has not changed.